The designer GUI tests (stretch handle, design surface, property editing, inspector hands) each carry their own copy of the same setup and teardown. Each one makes a template form and an object inspector, wires them together, activates the designer, fetches the surface and stretch handle, shows the surface and waits for it to be exposed, then tears everything down again. Each also has its own helper for dropping a control onto the surface. These copies are starting to drift apart. I want the common designer lifecycle to live in one shared place, so that every test gets the same setup and a fix only has to be made once.

Each test class declares the same members: a unique_ptr to TForm_DesignForm, a unique_ptr to TObjectInspector, a raw Surface and a raw Handle. In init() each class builds the template and inspector, sets Designer->TemplateForm, calls Activate(), and reads DesignSurface() and StretchHandle. In the stretch-handle and design-surface tests it then moves the surface to 0,0, shows it and waits for qWaitForWindowExposed. cleanup() resets Designer before Template. In this file the AddEdit helper creates a TQAMaskEdit parented to the surface (or a given parent), names it, sets its bounds, shows it and calls RouteMouseEvents(). The property tests have the same thing as a templated Add<T>.

I'll pull this into a fixture in common/DesignerFixture.h and mix it into each test class next to QObject. I'm not using a QObject base class because QTest slot discovery and moc get awkward with two QObject bases. The fixture owns Template, Designer, Surface and Handle. It also exposes CreateDesigner, ActivateDesigner and ShowSurface, which return bool so the caller can still wrap them in QVERIFY, and DestroyDesigner. The split into steps matters: tests configure grid and snap, or hook callbacks like OnCreateControl, between creation and activation. The inspector tests position the surface themselves instead of calling ShowSurface. DestroyDesigner has to keep the order, designer before template, and clear the raw pointers. AddEdit moves into the fixture with the same parent default, because this file still calls it.

The modal-closing logic differs between files. One closes a single modal, the other loops up to five times. It goes into a separate ModalWindows header that reports whether everything closed, and it is not needed here. For this file, the check is that every stretch-handle test still passes unchanged. The important cases are grid snapping and mouse routing to controls created after activation.